The window system's boolean results from PeekMessage, WaitMessage and ReadShownFrame can be dropped silently by callers. A caller that ignores whether a message was taken or whether a frame was read is probably a bug. We want the compiler to flag such ignored results, so that every place which drops one does so on purpose and says why.

Today WindowSystem::PeekMessage and WaitMessage, and Window::ReadShownFrame, return bool, but nothing stops a caller from ignoring it. Marking them [[nodiscard]] on the interface, and on the QueuedWindowSystem overrides, makes the compiler warn. Then any site that truly does not care has to discard the value explicitly. Adding the attribute only to the overrides would miss callers that go through the base class, so the virtual declarations need it too. In this test fixture, the helper that collects messages and the loop in ATerminateRequestDestroysTheWindowOnce call WaitMessage only to sleep. The PeekMessage loop after it drains the queue either way, so the result really does not matter there.

I cast each of those calls to void, with a short comment saying that what came is taken below. The wait-then-drain behaviour stays the same, so the existing expectations still pin it down. RunMessageLoop's WaitMessage call gets the same treatment. Other callers of these three methods, especially of ReadShownFrame, still need a look so the build stays warning-free.